Every time one of the built-in icon functions (IconAdd, IconModify, IconDelete, IconExit, IconOk, IconClose, IconUnit, IconHide, IconExport, IconImport, IconOpen) is called, it paints the whole icon again from scratch. These are called for buttons, menus and dialogs, so the same pictures get redrawn over and over for no reason. Each icon should be drawn only once per run and handed back quickly on later calls, with no change to how it looks or how callers use it. Shutting down the application must not start causing warnings or crashes.

Right now each icon function builds a fresh QIcon on every call. Most pass a lambda to Draw, which sets pens and brushes on a QPainter and draws ellipses, lines, rectangles or a QPainterPath. IconExport and IconImport go through SheetWithArrow with fixed arguments. Nothing is kept between calls, so a dialog that shows IconOk and IconClose pays the full painting cost each time it opens. The output never changes, because every coordinate and colour is a constant inside the function. That makes the work redundant rather than needed.

The obvious fix is to remember the result inside each function. A plain function-local static QIcon would do it, but I don't want that. A static QIcon object is destroyed during static destruction at program exit, and by then the QApplication is most likely gone. Destroying pixmap-backed objects after the application object is a known source of warnings and sometimes crashes. So I'll create each icon on the heap and hold it in a function-local static const pointer that is never deleted. That leaks one small object per icon, on purpose, and avoids the question of destruction order entirely.

I also considered a shared map or a single global cache keyed by icon name. That adds lookup code and a place for keys to drift apart from the functions, while a per-function static keeps each cache next to the drawing it belongs to. Since C++11, initializing a function-local static is thread-safe. Painting should happen on the GUI thread anyway, so nothing new arises there. Each function still returns QIcon by value. QIcon is implicitly shared, so the copy is only a reference-count bump, and a caller that changes its copy detaches without touching the cached one. Draw, Pen and SheetWithArrow stay as they are.

There are a few edge cases to think about. The first call to each function still has to come after the QApplication exists, but that was already required, because painting happened on every call before. The bigger question is whether Draw reads anything from the environment, such as the screen's device pixel ratio or a palette, when it renders. If it does, caching freezes whatever applied at the first call, and moving the window to a screen with a different scale later would not re-render. I need to look at Draw before relying on this. If the icon is built from fixed-size pixmaps, behaviour is the same as before.

Callers need no changes, because the names and signatures stay the same. I'll still search for code that modifies a returned icon and expects its own private copy. Implicit sharing handles that correctly, but it's worth confirming nothing depends on identity in an odd way.

For tests, I'd call each function twice and check that both results are non-null and share the same cacheKey(), which shows the second call reused the first result. I'd also render a pixmap at the usual size from a cached icon and compare it with a freshly drawn one, to make sure the pixels are unchanged. Finally, a test that creates and destroys an application instance after using the icons should exit cleanly, which covers the reason for never deleting the cached objects.